Writing to a path that is not a regular file, or overwriting an original artwork (genga) image, cannot currently be reported with a specific standard error. Users get no clear Japanese message explaining why the save was refused. Both cases need their own named error definitions with readable messages.

StandardDefinitions holds the built-in SErrorDefinition entries, and its constructor registers each one with AppendErrorDefinition, giving it a key and a Japanese message. The set covers pointer, PNG and JPEG failures, but nothing for a write target that is not a regular file, or for an attempt to overwrite an original artwork image. The code that refuses such writes has no standard error to raise. I'll add two members next to the others, fileNotRegular and gengaOverwrite, and register them under the keys "file_not_regular" and "genga_overwrite" with messages. This follows the existing pattern rather than reusing a generic I/O error, so callers and users can tell the two refusals apart.

I notice jpegError is registered under the key "pngerror", which looks like a copy slip. I'll make sure both new keys are unique. The write paths probably still need a look so they actually raise these errors. A test should look up each new key and check the message, and confirm a non-regular target and a genga overwrite raise the matching definition.